When one item in a queued download fails because its bytes don't match the expected digest, the whole run stops. Other items already being transferred over parallel connections are abandoned and leave no file, so the next run has to fetch them again from scratch. A wrong digest is that one item's fault alone. Items already in transfer should finish and be stored. Items not yet started should still not be fetched, and the run should still report the digest mismatch.

Today FailItem records the first failure on the run. It then walks the items from the failed index to the end of the queue and marks every one still kActive as kStopped. Any failure therefore cuts off whatever the other connections are doing, however healthy those transfers are. For network or server failures that makes sense, since the same cause likely affects the rest. A digest mismatch only says that this item's content was wrong.

I'll make the behaviour depend on the failure reason. When the reason is kHttpFailureDigestMismatch, FailItem still stops the failed item itself but breaks out of the loop after it. Later active items run on, and nothing new is dispatched. All other reasons keep the full stop.

Letting split items keep running sharpens a race in FileSink::RangeSpec. It reads `end` before taking the item's lock, while a split from another connection can move `end` under that lock. It should read `end` only under the lock when an item exists, and fall back to the plain field otherwise. The interface comment on the queue's failure behaviour needs the same exception spelled out.

The test uses two connections and three items: a small one with a zeroed digest, a large one slowed to 1 << 20 per second so it is still in transfer when the first fails, and a small third item. It expects the run to return 0 and the last failure to be the digest mismatch. The bad file must be absent, the slow one stored byte-identical, and the third never created. With more connections in play, the test server's thread pool probably needs more room.